The JPEG data budget only takes effect in the smoothing decoder, where its own stream source counts the bytes it passes to the library. The file-based fitted decoder reads through the library's stdio source and has no cap on how much entropy-coded data it processes. Both decoders should stop at the same byte budget. That budget should count what the library actually reads, not the file's size, so that a padded cover still decodes.

Right now `StreamSource` keeps `handed` and `budget`, and its `FillInputBuffer` calls `JpegAbandon` once the running total passes `decodeJpegBytes`. Only `DecodeJpegSmooth` uses that source. `DecodeJpegFitted` calls `jpeg_stdio_src`, so nothing counts what it reads. I could copy the counting into a custom stdio source, but a cleaner fix is to put it on the error trap. Both decoders already set that up through `JpegTrapLimits`. A new `JpegTrapInput` would wrap whatever `fill_input_buffer` the source installed: it calls the original, adds `bytes_in_buffer` to `trap->handed`, and abandons the decode past the budget. With that in place the per-source counting in `StreamSource` goes away. `SkipInputData` then has to call `src->fill_input_buffer` instead of `FillInputBuffer` directly, so that skips are counted too. The header comment of `DecodeJpegFitted` should also list the data read among its budgets.

The count goes up one buffer at a time, so the library may read about one buffer past the image's end before it stops. The test should pin down that the count follows what the library reads, not the file. I'd build a 512×512 noise JPEG larger than 100000 bytes and pad it with 4 MiB of zeros. It should decode under the default budget and under the image size plus 64 KiB, even though the file is much larger. Under half the image size it should give null.